In the trip diagram window, the kelo list is a widget whose rows carry each kelo's position in the edit buffer. When any kelo is added, removed or changed, the whole list is filled again and everything is re-derived from indices. Toggling mono colour also refills the list just to repaint the colour squares. The current row, the ticks and the scroll position depend on positions that shift whenever kelos come or go. The list should follow each kelo by its number and update only the rows that change, so selection, ticks and sort order stay put.

Today `keloListView` is a `QTreeWidget`. Each row stores an integer kelo index under a user role and the "Рейс" bytes under another. `SetKeloListCheck` turns an index into a number through `diagram->GetEditBuffer()->GetKeloSet()->GetItem(keloIndex)->GetNumber()` and then finds the row by index to set its check state. `showEvent` scrolls using `State().selectedKelo`, checked against the size of `diagram->KeloViews()`. `ToggleMonoColor` calls `FillKeloList()` only so the colour squares repaint. When a document change adds or removes kelos, the indices of the other kelos move. Every caller that holds an index is therefore open to going stale, and the only fix the current design offers is to rebuild everything.

The root cause is that the list is keyed by position, while the document already keys kelos by number: `SetVisible` and `Entry` take a number, and `Selected` returns one. I'll replace the tree widget with a `QTreeView` over a list model keyed by kelo number. A proxy sits on top and owns the row order. The model supplies colour and number through its own roles, so the colour delegate reads `KeloColorRole` directly and no longer needs a reference back to the form. A mono-colour toggle then only needs `keloListView->viewport()->update()`.

I could keep the widget and maintain a number-to-item map beside it. That would still leave sorting, ticks and colour spread across form code, and it would still pull me toward refilling. With a model, a document change can go row by row: remove the numbers in `change.removed`, add those in `change.added`, update those in `change.changed`, and let the proxy sort each new row into place. Header labels and the caption-fitting call at construction move to wherever the model is attached, because the view has no labels until then. I'm keeping the `fitCaptions` lambda, with its parameter retyped to `QTreeView*`.

The chart still works by index, since `KeloViews()` is a vector. The form therefore keeps `chartNumbers` and a `chartPositions` map from number to chart index, filled in `Construct` and again in `RebuildKeloEntries`. In `Construct` I copy each view's initial visibility into the document by number. The document comment says it holds only forward kelos. I'm assuming its `KeloNumbers()` order matches the views that `diagram->Create` builds, and that needs a look. `SetKeloListCheck` turns the index back into a number through the stored chart numbers rather than the edit buffer.

An ordering edge case: `diagram->Create` can call `SetKeloListCheck` before the list model exists. The new version has to return early while `keloListModel` is null, and the ticks reach the document in one pass after `Create`. Another: the first scroll must not assume a valid index. `ScrollToShownKelo(document->Selected())` has to tolerate an empty number and a kelo that isn't shown. The selection helper becomes `SelectedRowNumber`, which returns an empty string when the current index isn't selected. The item-changed and selection-changed connections on the old widget go away. The double-click hook moves to `QTreeView::doubleClicked`. Tick and selection handling then has to come from the model and selection model, which I'll wire where the model is created.

Tests should pin down these behaviours:
- Ticking a row sets visibility in the document for that exact number.
- Adding or removing a kelo leaves the other rows' ticks and the current selection unchanged.
- A column sort survives incremental updates.
- Toggling mono colour repaints the squares without rebuilding the rows.
- Opening the window with a hidden selected kelo does not scroll to it.
- A reset after a discard or reload rebuilds the chart positions so that the numbers map to the right views again.